Quillhear still launches a provisional placeholder window and not a real exercise window. It needs the shared exercise frame, but that frame is fixed at 631 x 431, and Quillhear's window is 628 x 429. Separately, the exercise-window tests cannot see what a run plays. The frame always sends its sounds to its own media player, so the tests' fake sounds never receive anything. The frame should accept another window size. It should also let the sounds of a run go somewhere other than the window's player.

Today the frame's constructor calls setFixedSize(631, 431) directly. It hands its own player `son` to sons(), to the ServicesPartie built in assemble(), and to closeEvent, which calls son.arrete(). So both the size and the sound sink are hard-wired. I want Quillhear's TForm1 to derive from the frame with its own size. I also want the test fixture ClasseExercice to route sounds to a FakeSons, both for the run and for the folder-choice window it builds.

For the size, I add a second constructor that takes a QSize. The existing one delegates to it with a named constant of 631 x 431, so every other program keeps exactly what it has. A setter called after construction would briefly give the wrong fixed size and scatter the window's geometry, so a constructor parameter is better. For sounds, I keep a pointer `m_sons` that defaults to `&son` and add remplaceSons(). sons(), assemble() and closeEvent() all go through the pointer. The swap only matters before assemble(), because that is when the run captures the reference. I document that rather than enforce it. I keep `son` as the member that the real window plays on, so nothing else in the frame changes its ownership.

The fixture calls remplaceSons(sons) before assemble() and passes the same fake to ServicesChoixDossier in place of form1.son. A test should check two things. First, a default frame is still 631 x 431, and a Quillhear window is 628 x 429. Second, sounds the run plays land in the fake and not on the real player, and closing the window stops the replaced sounds.